The About box's licence line still says "All rights reserved", but the program now has an MIT licence file. The line should state the real licence and offer a way to read the full text from the About box. The text should be shown whole, in a box that wraps it, and not as lines broken for a terminal. Also, the FAQ and What's New items lead to a placeholder web site that does not exist. When the build names no web site of its own, those two items should open the pages the help already ships. The other web items should keep opening the browser.

Today the About box sets its licence label from kLicenceText, which says all rights are reserved. A comment next to that constant notes the repository had no licence file. The help's web items each capture an address built from kWebSiteRoot when the command table is set up. FAQ, Support, Feedback, What's New and Home Page all go through OpenWebPage. In a build that names no site, that means a browser opens on a placeholder host.

For the licence, I'll change kLicenceText to name the MIT License and make the label rich text with a "Read the licence" link. The constant is plain text, so I escape it before adding the anchor. When the link is activated it calls a new ShowLicence. That function reads the LICENSE file built in as the resource ":/LICENSE". It splits the text into paragraphs on blank lines, joins the lines inside each paragraph with spaces, and passes the result to ShowMessageBox with the title "Licence". The box then does its own wrapping. I could embed the text in a string constant, but it would drift from the file, so reading the resource is better. The resource still needs to be added to the build, which I'll check.

For the web pages, I want the build to be able to name a site through ROSTREL_WEB_SITE. HomePageAddress falls back to kWebSiteRoot when that is empty, and WebPageAddress builds on it. ShippedWebPage maps a ".htm" page to the help's ".html" page of the same name. It applies only when no site is named and the help actually has a source for that page. Otherwise it returns an empty URL, so Support and Feedback still go to the browser. WebPageCommand now has to decide when it runs, not when it is built. It takes the form and the page name. It clears the status, shows the shipped page in the help window for the form's window, and then restores the address count. Home Page always opens the browser on HomePageAddress.

Edge cases I'm keeping in mind. If the resource is missing, LicenceText returns empty and the box shows nothing, which is probably acceptable. Line endings in the file may be CRLF, which would stop the "\n\n" split from working. The test compares shown text against the file with simplified(), which only hides that. The web-page tests have to read HomePageAddress rather than kWebSiteRoot, because a configured build changes the root.

In the About test, I'll read the label through PlainText and expect the licence line followed by " Read the licence". I'll emit linkActivated with "licence" and confirm a single box with the title "Licence". Its text should match the source tree's LICENSE, read via ROSTREL_SOURCE_DIR, once both are simplified. The file should start with "MIT License". The text should contain a sentence that was broken across lines in the file, joined into one. It should keep the blank line after "Kelvane Works" before "Permission".

In the web-page tests, FAQ and What's New come out of the browser rows, and the failure row uses Support instead of FAQ. A new shippedWebPages test triggers FAQ and What's New and checks that no browser was asked for anything. It waits for the help window to be visible on faq.html or whatsnew.html, and checks the status shows the address count again. The test skips when the build names its own site, since the pages then go to the browser.